The calendar window shows dates only. It should also show the day's sky events and the transits to the natal chart currently cast in the main window. Users who open the calendar from a cast chart then see which days matter for that person.

Today mnuT_wnlClick fills a date from the panel's day, hour and minute combos and then calls showDate, show and raise on wnl_. The calendar window has no idea which chart is on screen, so it cannot work out transits. The calendar side is gaining a ChkTransit box and a setTransitChart method that takes natal points and AspectOrbs. It seems the box is enabled only once a chart is set. So what's missing is the hand-off from the main form, and it belongs in this click handler, right before showDate, so the first month drawn already has the chart.

The chart should only be passed when natalCast_ and engine_ are both set. If nothing has been cast, the window keeps its default and the transit box probably stays disabled. I'll take the points from forecast::natalPointsOf(*engine_) and pass engine_->aspectOrbs() so the transits use the same orbs as the chart, not the window's uniform default of 5. That also needs the forecast/Transits.h include here. One open question: does a later recast update the window? That still needs a look. A test should open the calendar with and without a cast chart and check whether the transit box is enabled.